There is currently no way to watch the servo loop tick by tick. The only view into it is the last published record and the throttled trace. For diagnosing latency and feel, we need a per-tick view of each servo tick. That covers when the pointer last sampled, where the probe and proxy were, the force computed and what the sink last output, whether the loop was resting, and which device-core snapshot was rendered. It should be possible to attach this from the very first tick, and to detach or swap it at runtime from any thread without a stale callback firing afterwards.

Today CKesServo::Tick reads the probe, renders against the core's snapshot, and publishes a KesServoRecord. Nothing outside can see each tick as it happens. LastRecord only gives the latest one, and the trace prints at most once per kMinInterval. Some values are not exposed at all: whether the pointer actually gave a sample this tick and its timestamp, and which snapshot was rendered. A snapshot's address cannot identify it, because a new one may reuse the old one's address. So I need the core to number its snapshots and the servo to note that number in Render.

I'll add a tick observer interface in its own header. The servo holds it as an atomic pointer. It can come in through KesServoSettings, so the constructor stores it before the thread exists and the first tick is covered. It can also be set via a setter callable from any thread. Swapping needs a guarantee: once the setter returns, the old observer is never called again. I'll have the tick raise an "observing" flag before loading the pointer, and clear it afterwards. The setter stores the new pointer and then spins with yield until the flag is clear. Both use seq_cst, so either the tick sees the new pointer or the setter sees the flag. This relies on observers returning promptly. A mutex would be simpler, but I don't want a lock on the servo's tick path. ReadProbe records the pointer sample's presence and time, and Tick resets them each tick so stale values aren't reported.

The thread wrapper and CKesMouse need pass-throughs. The mouse also needs a start hook, called before the core opens, so a caller can pick an observer from the backend caps. A test should pin down three things: the observer sees the first tick, no call reaches a replaced observer after the setter returns, and snapshot serials increase across publishes.